Opening a big G-code file or a DXF drawing on the sender page freezes the whole window until the load finishes, and the page also stalls at start while it works through every installed font to fill the font list. Text, picture and preview work each handle being busy in their own way: a new picture request made while one builds is simply dropped. Heavy work on this page should not freeze the window. While it runs, the page should be locked with a busy cursor and, after a moment, a progress bar that shows work is going on. The newest request of each kind should win.

Today the page runs its background work through three copies of a small nested timer class, MC_TimerBuild, derived from XC_TimerBase and holding one std::function per Start: m_TimerText, m_TimerPicture and m_TimerPreview. Each comes with its own bookkeeping. m_TextBusy greys out the text group box. m_PictureBusy makes BuildImageNC return early, so a new request is lost while a build runs. m_PreviewBusy and m_PreviewGeneration let stale preview results be told apart. File loading has no worker at all: LoadNCFile runs on the user-interface thread and returns a bool. InitText calls RegisterFonts and then FillFontList, which lists every family and synchronously adds each one whose name holds no '@'. With many fonts that check takes seconds, so these are the two places where the window hangs.

I want one worker type, MC_PageWorker, with one instance per kind of work: text, picture, load, preview and fonts. Each posts a job and hands the result back on this thread, and the newest request of a kind wins. That replaces the copied timer class and the per-kind flags. The preview generation counter goes too, since the worker drops stale results itself, so OnPreviewDrawn only needs the prepared preview. I could have added a fourth and fifth MC_TimerBuild, but that would copy the same busy and generation handling again and still leave every caller to marshal results back with invokeMethod.

Loading goes through a single helper, RunLoad. A small input loads at once, as today, unless a load is already running. In that case it also goes to the worker, because the working file should have one writer at a time. If the page's loader is locked by a job or a frame test, the result is Busy. Otherwise the worker loads into its own MC_NCLoader on the same working file, with ReadLnc and DxfToGCode copied over, and AfterLoad runs on this thread. The thresholds are 256 KiB for files and generated text and 32 KiB for drawings, measured by file size. Because the outcome can now arrive later, LoadNCFile becomes void, and LoadGeneratedText takes an optional continuation. Every caller that used its bool still needs a look.

The lock is a single UpdateWorkLock driven by IsWorking. When text, picture, load or preview work is busy, it disables Panel_Work, sets the override cursor and starts a one-second single-shot timer that puts ProgressBar_Done into indeterminate mode. When the work ends it restores the cursor and the 0–100 range. The font check is deliberately left out of IsWorking: the page stays usable and the list fills when the check finishes. RegisterFonts becomes static so the worker can call it. The worker copies m_FontUsable and the language into its job, drops duplicate names and returns only the usable families. AddFont keeps the usability check for a single family, and InsertFont does the plain insertion. A guard flag makes the font check run only once.

Edge cases I need to handle. The destructor must restore the override cursor if the page is still locked, because that cursor belongs to the window, not the page. The workers have to be declared after every member their results touch, with m_Job still last. m_PictureBusy stays, and if posting a picture build fails, the picture is built at once.

Tests should cover these cases. A big file loads through the worker while the page is locked, and the lock comes off afterwards. A second load started during a running one wins, and only its continuation runs. A picture request made during a build is no longer lost. The font list fills only after the check. The progress bar returns to its normal range. Closing the page mid-work leaves no stuck cursor.